The storage panel's card walk cannot be replaced in tests. The walk over a card's recording folders always reads the real card. Because of that, nobody can check what happens when a slow card is still being walked and the user picks another card, or closes the panel while the walk runs. The panel also keeps its own copies of the worker, progress-window and cancel bookkeeping for both the walk and the backup, which is easy to get wrong. Tests should be able to supply their own walk. Both jobs should be cancelled and waited for when the panel goes.

Today CStorageDlg keeps two private structs. Walk holds a QThread, an atomic cancel flag and the sums. Backup holds a QThread, a QProgressDialog, a QTimer poll, a cancel flag, a QMutex and the BackupProgress it guards. The destructor cancels each job, waits on its worker and deletes it. StopWalk sets the cancel flag and drops the shared pointer, and the worker is deleted when it reports. The walk always calls the real recording sum, with no seam for tests. The header's class comment says the panel never waits for its workers.

I want to move this bookkeeping into a shared BackgroundJob. Each panel would then stop hand-rolling threads, timers and mutexes. m_walk and m_backup become unique_ptr<BackgroundJob>. The destructor can default, because the jobs cancel and wait as they are destroyed. StopWalk hands the old walk to BackgroundJob::GiveUp instead of resetting it. The given-up walk then ends on its own, its sums are dropped, and probably it is kept with the window's children until it finishes. The per-job data becomes plain structs in the source's anonymous namespace, UsageWalkData and BackupData, owned by the job. OnBackupProgress goes away. OnBackupFinished takes the BackupReport directly. A progress delay of 300 ms keeps a backup that fails at once from flashing its window. I update the class comment: the panel now waits for its jobs only when it goes.

For testability I add a UsageWalk type, a function from root and cancel pointer to RecordingSums, and SetUsageWalk next to SetSpaceQuery. The default wraps SumRecordings. A test walk runs on the worker, so it must respect the threading of whatever it captures.

The tests need a SlowCard walk that blocks on one root until it is released, whatever the cancel flag says, and reads other roots at once. It counts the walks still running. The main case: the panel starts walking the slow card, the user picks the fast card in the combobox, and the shown figures must come from the fast card, never from stale sums of the slow one. Destroying the panel while the slow walk is held should wait rather than crash. TearDown must release the card and wait for the running count to reach zero, so nothing outlives the temporary folders. This needs QComboBox and <thread> includes in the test file.